When the updater writes the bad-block list to block 0 and the reply is lost, it erases block 0 and starts the whole list over in page 0. If the pass stops between that erase and the rewrite, no list is left at all. A list page whose bit flips is also never caught. The list write should be read back on verified passes and after lost replies. A page that is still erased gets written again. A page holding anything else is left alone, and the list moves to the next page. The simulated NAND checks must expect this.

At present, `expectedNand` always models the first list in page 0. It models the updated list in `listPage + 1`, except when `Scenario::listRewritten` is set. In that case it erases block 0 and puts the whole list back in page 0. The fault-case builder sets that flag whenever a reply at or after `NextListStart` goes unanswered, and `OutOfSpaceTest` drives it from its parameter. Nothing in the model accounts for a bit flip on a list page, because the updater never read the list back.

The updater now reads the list page back. A mismatch on a page that is not erased moves the list to the next page. An erased page gets the same page again. With the unit's lost reply, the read-back should find the list intact, so it stays put. The rewrite-from-page-0 case therefore disappears, and I drop `listRewritten` entirely. I need one helper for both list writes. If `flippedOnce` contains `{0, page}`, the helper stores the frame with one bit flipped at offset 16+4, then writes the list on the following page. It returns the page that finally holds the list, so the first list's position feeds `listPage` for the updated one. The full-block branch, where page `Nand::LastPage` forces an erase of block 0, is not modelled here. The current rows probably never reach it, but that still needs a look.

The tests should cover a flip on the first list in page 0 and a flip on the updated list in page 2. They should also check the lost-reply case, where the list still ends up in `listPage + 1`.